Several source files no longer match the project's code formatter. Function signatures, calls and constructor initializer lists are wrapped well before the current line-width limit, or pack several initializers onto one line, so running the formatter rewrites them. The Squish message implementation, the message interface it implements, the *.MSG message code, the tests, the benchmark and a fuzzer are all affected. Every file should come out the way the formatter produces it, so that a format run or check leaves the tree unchanged and later behavioural changes do not carry unrelated whitespace churn. No behaviour may change.

Right now SquishMessage's signatures for locateParts, readMessage, writeMessage and writeNewMessage wrap their parameter lists at a narrower width than the formatter now uses. readMessage and writeMessage break across two or three lines at points the formatter would not pick. The first constructor also puts base_, mode_, number_, record_ and frame_ on a single line, with frameGeneration_ on the next. The formatter lays this list out differently: when the initializers do not fit on one line it puts each on its own line. So the file drifts every time someone runs the tool.

The fix is simply to reflow these declarations the way the formatter does: fill parameter lists up to the limit and give each initializer its own line. I prefer taking the formatter's output as-is over hand-tuning the wraps. Hand-tuned wraps are exactly what produced the drift, and a partial reformat would leave the next editor with the same noise. The same reflow applies to the pure virtual readMessage and writeMessage in the message interface and to MsgMessage's constructor and readMessage. It also covers call sites in the test helpers, the benchmark and the fuzzer. There, long readMessage and writeMessage calls move to a break after the assignment or the opening condition, and the fuzzer's trims expression breaks after the logical or.

One spot needs care. In the benchmark's controlFor, the control string is built from adjacent literals, and "\x01" is deliberately separated from "CHRS". Joining them would let the hex escape swallow the following C, which is itself a hex digit. The formatter only moves the second literal onto its own line. That is fine, but I must not merge the two pieces while tidying up.

Nothing semantic changes. Parameter order, types, default behaviour and the bodies are identical, and the interface's doc comments stay where they are. The only risk is an accidental edit hidden in a whitespace-heavy change. I will compare the token streams rather than trust my eyes, for example by diffing while ignoring whitespace, except for the intentional literal split. Whether other files in the project drift the same way still needs a check, by running the formatter over the whole tree.

No new unit test makes sense for a formatting-only change. The existing build and test suite, including the Squish and MSG round-trip helpers and the fuzzer target, should compile and pass unchanged. The useful guard is a formatter check that reports no differences, ideally run automatically so the drift cannot come back.